Emulated firmware spends most of its time writing GPIO output registers: thousands of ODR, BSRR and BRR writes per point, from the synthesizer's bit-banged bus and its delays. Each one goes through the full generic write path, which makes simulation slow. These writes should cost only a few operations, with behaviour unchanged.

Today every CPU store in HostCpu::write goes to board_.cpu_write(address, value, size). That probably means address decoding and a virtual call down to the GPIO port's write(offset, value, size) before anything happens. For the output-data registers, all the real work is computing a new ODR value and calling set_odr. So I want an inline path on the port: a static is_output_data(offset) for kOdr, kBsrr and kBrr, and write_output_data that folds the value into odr_. BSRR must keep its precedence: the reset half clears bits first, then the set half ORs in, so set wins for a pin named in both halves. BRR clears only the low 16 bits. A plain ODR write stores the value.

The board needs a cpu_write_output_data that returns false when the address is not one of these registers, so that the slow path still handles everything else. That board function still needs writing. Each store also calls advance_to in the scheduler, and that check is worth reducing to a compare against a cached next_due_. The cache has to be refreshed on every heap change. Tests should pin down BSRR set-over-reset, BRR masking, pin-change callbacks firing as before, and that non-output registers fall through to the normal path.